When a slot file is changed outside the program, the watcher only reports that something changed, not which files. The main window now keeps cached slot pictures and needs to drop exactly the stale ones, so the change notice should name the affected files.

Today `checkNow` collapses every refresh result into one `bool changed` and emits a bare `slotsChanged()`. It works through the pending folders' files, skipping those also in `files`, and then through the pending files themselves, which are always re-read. A listener can tell that a burst happened, but not what it touched. The main form now holds a `SlotPictures` cache that it clears by path everywhere else (`report`, `record`, `painted`, `stepHistory`). `outsideChange` is the one place without a path list. Dropping the whole cache there would work, but it throws away pictures that are still good.

So I'll collect the paths into a `QStringList` instead of a flag. I add a file only when its `Outcome.changed` is true, in both loops. The return value stays true whenever anything changed, and there is still one signal per burst. Both the signal signature and the connection in `startUp` have to change. A test should check that the emitted list holds exactly the changed full paths, with no untouched files and no duplicates across the two loops.